Two behaviours of the site model have no tests today. An alarm sound should keep repeating on the background sound thread until the operator mutes it, and muting should end the cycle right away. When an item raises a notification, the tree nodes linked to it should be brought into view. Clicking that item on the map should select its tree nodes and those of the panel it belongs to. These are what the operator relies on during an alarm, so a silent loss of any of them would be serious. I want regression coverage that exercises them without real audio hardware.

The main component is built from an XML config and a sound output object. It exposes `PlayStateSound`, `CyclePlaying`, `playSoundStop` and a `Sounds()` table whose entries can be looked up by name, such as "ALARM". Playback happens on a separate thread, so a test can't just call something and check the result in the next statement. I need a player that plays nothing and only records the waves it receives. Since `PlayWave` is called from the sound thread while the test thread reads the count, the recorded list has to be guarded by a mutex. Otherwise the test itself would race.

For the repeat check, I start the alarm with `ssAlarm` and assert that `CyclePlaying()` is true straight away. Then I poll the fake player until the alarm wave shows up at least twice. I bound the wait to 500 iterations of 10 ms so that a broken loop fails the test instead of hanging it. A count of two or more is what shows the sound repeats rather than plays once. After `playSoundStop`, `CyclePlaying()` must be false. I then reset the model explicitly, so the thread shuts down while the player and the XML document it may still use are alive. I should check that the output wrapper taking a shared player, and the `TSoundPlayer` interface with `PlayWave`, exist in the form the test expects. If they don't, they have to be added alongside.

The second behaviour goes through display links. An item holds a pointer to a links object, which keeps shared pointers to tree nodes, and a node has `Select` and `MakeVisible` hooks. A fake node that counts those calls is enough. Calling `Notify` on the door with "WARNING" should call `MakeVisible` exactly once. I assert the count equals one, not just that it is at least one, because revealing the node twice would point to a duplicate path in the notification handling.

For the map click, I attach the fixture's fake map view with `SetMapImage`, so the door gets a layer with a mouse-down handler. I guard that with an ASSERT, because calling a null handler would crash rather than fail. I give the panel its own links object through `SetDeviceItemLink`. Then I fire a left click at the centre of the layer's `ScreenRect`. Both the door's node and the panel's node should report exactly one `Select`. That pins down that a click reaches the owning panel's nodes too, not only the item's own.

One edge case matters here. The links objects live on the test's stack, while the items keep raw pointers to them. Both links must be cleared with nullptr before the test returns, so the fixture doesn't tear down items that point at destroyed objects. I also need to confirm that the links base class can be instantiated through a trivial subclass, and that `AddTreeNodeItem` accepts a shared node.